NamedMutex::Create and NamedMutex::Open each build a NamedMutex through a private default constructor and then set its fields one at a time. The same five assignments are duplicated in both places, so a half-filled mutex can exist briefly, and a field can be missed when the setup changes. Construction should leave the object fully formed, and the two factories should agree by construction.

Right now the private NamedMutex() is defaulted. Create and Open both do `new NamedMutex()` and then assign global_, base_, dev_, ino_ and fd_ (from joined.fd.release()) by hand, in the same order. These two blocks are copies. Nothing links the field list to the class, so a new member or a mistake in one factory would go unnoticed. I want a private constructor that takes global, base, fd, dev and ino and sets them in its initializer list. Each factory then becomes a single `new NamedMutex(global, std::move(base), joined.fd.release(), joined.dev, joined.ino)`.

In the header, base is taken by value and moved into base_, so I need <utility> there. I keep the initializer order the same as the declaration order (fd_, global_, base_, dev_, ino_) so I don't get reorder warnings. The default member initializers stay for the members the constructor doesn't touch, probably owned_. Code after construction, such as LockByte(mutex->fd_, …) when initially_owned, reads fd_ the same way as before, so behaviour should not change. The existing tests for Create and Open, including the already_existed and initially_owned paths, should still pass without edits.